The I/O configuration page has several problems. The longest input function names do not fit in the function drop-down and get cut off. Saving writes whatever is typed in the delay fields, even values that cannot fit a byte, such as 300 or "abc". A file that cannot be written or read ends the action with an unhandled error instead of a message. The open and save dialogs start where the program was launched, not in the data folder or the last folder used. Invalid values should be refused with a clear message, file errors should be reported, and a refused load should leave the rows unchanged.

Today both row kinds use one set of column constants. The function drop-down starts at 40 and is 352 wide, the invert check box is at 420, and the parameter edit is at 468 and 64 wide. That is wide enough for output functions, but input function names run to about 436 px in the built-in font, so they are clipped. Input delays only need three digits, so the parameter edit for inputs can be narrow. The room it gives up can go to the drop-down. Output rows keep their current geometry. I will replace the loose constants with a small TRowColumns struct and have one instance for inputs and one for outputs. Inputs get a function column at 32, 467 wide, the flag at 503 and a 36-px parameter edit at 524. With the edit that narrow, the "Verz. in sec." heading has to move up to the heading line at 498, so the struct also carries the parameter heading's left and top. For outputs, Label37 uses the same 468 as before.

Button302Click runs the save dialog and passes RowsToConfig straight to SaveIoConfigToFile. It never checks whether each row's parameter text is a valid byte. I will add RowValuesFit, which runs before the dialog opens so the user is not asked for a file name that will then be refused. It goes through the input and output rows for the current device type. It skips a row that has no parameter edit, or whose function does not store a parameter (RowStoresParam), or whose text parses with ParamByte. At the first bad row it shows BadRowValueMessage, focuses that edit if it can take focus, and returns false. These helpers come from io_row_values, so they can be tested without the form. The rule itself belongs there: an empty field reads as 0, leading zeros and surrounding spaces are accepted, and signs, decimals and anything over 255 are rejected.

Both handlers currently let EStreamError escape from the file functions. I will catch it around the save and the load and show e.Message() in a CustMessageDlg. On a failed load I return before ConfigToRows and SetDeviceType, so the rows and device type stay as they were. This matters more now because the loader is changing to raise EReadError for a file with neither an INPUT nor an OUTPUT section. Before that change, such a file quietly blanked every row.

For the starting folder, a small StartWhereLastUsed helper sets InitialDir to LastFileDialogFolder(), or to BaseDir if no dialog has been used yet in this run. It also cuts any folder off the dialog's remembered FileName. Otherwise a full path left from the previous choice would override InitialDir. This needs program_dirs for BaseDir. A cancelled dialog must not change the remembered folder; the file-dialog code handles that.

Edge cases: a device type whose row lists differ, which is why I take the lists from InputRowsOf and OutputRowsOf rather than a fixed range. Output rows whose edit is hidden behind the mask button; for those, whether the text is checked depends on RowStoresParam for that function. A validation failure on a row that is on the other notebook page, where focusing may fail, so I check CanFocus first.

Tests should cover these points. The first dialog starts in BaseDir, and the next one starts in the subfolder used last. An out-of-range delay blocks saving with the exact German message. A junk file, an empty file, and a file without sections all raise on load and leave the config unchanged, and section names are matched without regard to case. ParamByte accepts and rejects the boundary strings described above. The layout change should also get a visual check that the longest input name now fits.